When a covered page's grid is rebuilt while hidden, for example by a theme change that rebuilds every page, it drops all its items. When the page shows again, the items are new, and the focus the upper layer was keeping for one of them is lost. A hidden grid should keep its items bound to the same indexes, so the page comes back as it was.

Today layoutItems only computes a first..end range when the view is visible, has items, and both the row height and the viewport height are positive. A hidden view leaves first and end at zero, so every built item falls outside the range and is released. A rebuild of a hidden page therefore throws away the very widget that the layer above remembers as focused. Computing the visible range while hidden would be wrong, because the view may not be in its final place yet. So I keep the range that is already built: the lowest and highest keys of m_built, with end clamped to m_itemCount so items past a shrunken end still go. This branch applies only when m_built is non-empty. An empty hidden view still builds nothing.

A test should cover the context-menu case. Open the grid-size sheet over the page with the toggle focused, or more generally cover a page with a theme change, and close it again. Then check that the toggle has the focus and is lit as before, both in a bare window and under the program's main window with its menu strip.